Scripts and tests that use joysticks cannot tell "no joystick plugged in" apart from "this system cannot handle joysticks at all", because the platform layer only reports a device count. Callers need a reliable way to detect missing joystick support, so they can report it clearly or skip joystick work.

The platform joystick interface currently offers plat_joy_count, plat_joy_read and a way to set a fake device. A count of zero is ambiguous: it may mean no devices are attached, or it may mean the joystick subsystem could not start. Callers such as the scripting layer probably want to raise a clear "not supported" error in the second case instead of just showing an empty device list. I could overload plat_joy_count with a negative return, but existing callers probably treat its result as a plain count. So I am adding a separate query that returns 0 when joysticks cannot be handled at all, and I leave plat_joy_count unchanged.

Every platform backend needs an implementation. Backends that probably initialize a joystick subsystem can report whether that step succeeded, and headless or stub backends return 0. I still need to decide whether a fake device counts as support. Probably the query should report the real subsystem only, and I need to check how callers combine it with the fake device. Tests should confirm that the stub returns 0 and that the count still works as before.